The rule that a world of class P (planetoids) or I (ice bodies) is a belt is currently written out by hand in many places: local helpers in several files plus inline comparisons. That duplication lets the places drift apart. I want one shared definition that every caller uses, so the rule stays consistent and lives in one spot.

Today at least three files each define their own file-local IsBelt taking a const std::string&. Survey::InBelt, Census::Add, SystemCommands::State and SymbolicList's radius choice compare the class against "P" and "I" inline. The logic is the same everywhere, but a future change such as a new belt class would have to be made in every copy. I'll put one inline IsBelt in this shared header, next to the slot constants. It will take std::string_view, so the std::string results of BodyClass convert to it implicitly and no caller needs to change its argument. Because the function is inline, the header can be included anywhere without duplicate-symbol errors.

Next, every local copy must be deleted. If one is left in an anonymous namespace, unqualified calls to IsBelt inside ax with a std::string argument resolve to the local copy, not the shared one. The inline comparisons get replaced, and each of those files needs this header included, which still needs a check. IsBeltOrJovian keeps calling IsBelt. A test should check that "P" and "I" count as belts and that "J", the empty string and other classes do not.